The test entry point for the other-desk scenario currently assembles the test server account and switches the database by hand. That logic belongs with the server-database code, so other test runners can reuse it. The main program should no longer depend on the server database header for this.

Right now, in the non-GUI branch of main, when a fourth argument is present the code calls TestServerAccount(). It returns 2 if that yields nothing, overwrites the Database field with arguments.at(3), and calls UseServerDatabase. This is the only reason the file includes dataaccess/ServerDatabase.h. It also means every place that wants "the test server, but with this database" has to repeat the same three steps. I'd rather have one helper that takes the database name and returns whether it succeeded. That lets main shrink to a single condition, and the include can go. The helper's declaration probably needs to live in a header this file already pulls in. That still needs a look, because removing the include must not break the build.

The exit behaviour must stay the same. With fewer than four arguments nothing changes. With four or more, a missing test account still returns 2, and success falls through to RunOtherDesk(). The short-circuit on arguments.size() >= 4 keeps at(3) from being read out of range. A test should cover both paths: no test account configured leads to return 2, and a configured account ends up selecting the named database.